When a scan template has a custom label q<N> that joins several digit fields into a number (a numeric answer), the scan drops it and only prints a note saying it is left out. Teachers lose those answers entirely. The answer file can only hold multiple-choice questions, so it should stay as it is. But the readings file from `--readings` should carry each numeric answer under its own label, after the questions, with the digits joined in order. It should show clearly when a digit could not be read with confidence. The note should say where the number now goes.

Today `SheetCollector::addPage` sorts a page's fields by name through its `keep` lambda. Names starting with 'q' go to questions, "id" names to ID columns, and "version" to the version field. Anything else is dropped. `planScan` builds the readings CSV from the questions' marks only. For the template reader to pass digit fields through, they need a name and a home. The fields are named "n<K>.<J>". `SheetRead` gets a flat `numberFields` vector, and the collector keeps any field starting with 'n' there. That test comes after the others, so "q", "id" and "version" are settled first. Because `SheetRead` gains a member, the aggregate initialiser for a new sheet needs one more empty brace.

In `planScan` I append each label from `options.numberLabels` to the header. For each row I walk `numberFields` with a running index, taking as many digits as each label's count. I keep the flat vector and not a nested structure because the labels already carry the digit counts and the template emits the digits in number order. Blank digits are skipped. A digit marked Uncertain or Several, or a missing field, turns the whole number into "?", and it stays "?" after that. Fields on unread pages stand in as Uncertain, so they give "?" too. A number with all digits blank comes out as an empty cell.

Other parts need to change as well. The mark judge must learn, judge and settle the number fields like the others. The review pictures should skip them, since they never go into the answer file. The template must record its numbers in question-number order and read their digits. `runScan` fills `numberLabels` from the template. A test should pin down several things:
- the readings header ending in q20;
- a row reading 42;
- empty cells for rows without a number;
- an unchanged answer file;
- the reworded note.